The low-level filesystem layer exposes its internals publicly: the inode table, content store, data layer, write-ahead buffers, local contents, ephemeral nodes and inode manager. Tests reach into them freely, so any caller can too, and the class's real interface cannot be told apart from test scaffolding. I want those internals kept off the public surface. Tests that need white-box access, such as the remote-session, reset and local-write tests, should still be able to inspect and drive them, but only through a deliberate, clearly test-only route. Everything should behave exactly as before.

Today the remote-session tests reach into the layer objects `a_` and `b_` through members that look like plumbing rather than filesystem operations. `content()` drives writes and fsyncs, `table()` checks whether an inode entry exists and is detached, and `vorn_data()` supplies repo state and blob-miss counters. The same members sit next to real operations like `read`, `unlink`, `create_file` and `acquire_inode`. Nothing in the type marks which calls belong to the API and which exist only so the internals can be inspected.

The need is to narrow what the layer offers to ordinary callers. Once the internal accessors leave its public surface, every test that uses them will fail to compile. This file is one of several. The reset fixture uses `vorn_data()`, `inodes()`, `file_wal()`, `local_contents()`, `table()` and `content()`. The local-write fixture uses `content()`, `local_contents()`, `ephemeral()`, `file_wal()` and `table()`. The write-service fixture uses `table()` and `vorn_data()`. All of them need one consistent way back in.

I will route these calls through a helper, `peer(x)`, that takes the owning pointer a fixture holds and returns a view that can reach the internals. Granting the test fixtures friendship directly would tie the layer's header to particular test classes, and there are several fixture families (`LlFixture`, `LlServiceFixture`, and the remote-session one). Adding public "for testing" getters would leave things as they are now under a new name. A single peer type that the layer befriends is a narrow door: one friend declaration, and a call site that visibly says it is doing white-box work. It also makes the rewrite mechanical: `b_->content()` becomes `peer(b_).content()`, and `a_->table().entry(old)` becomes `peer(a_).table().entry(old)`.

I have to keep a clear line at each call site. Calls to public operations stay on the object itself. In this file that means `a_->read(old, …)`, `a_->read(opened->first, …)`, `b_->unlink(root, "gone.txt")` and `b_->create_file(...)`, and in the other fixtures `ll_->acquire_inode(...)`. Only the internal accessors move to the peer. I also need to check that `peer` works with whatever the fixtures store, which is probably a `std::unique_ptr` or similar, since `peer(ll_)` and `peer(a_)` are called on the member directly. The helpers `at(*b_, …)` and `read(*a_, …)` take a reference to the object and should need no change, but I still need to confirm they use no internals themselves. The peer must also hand back the same references the accessors return today, not copies. For example, `before` snapshots `vorn_data()->counters()` and later compares `blob_misses`, and `wal` in the reset test is held across calls and queried after `reset()`.

Edge cases come from lifetime rather than logic. `peer(x)` builds a temporary view, so anything it returns must point at storage owned by the layer, not by the view. Otherwise the store that `content().write` runs on with `pins.back()`, or a `wal` kept across several statements, could dangle. If `peer` returns a lightweight object holding a reference to the layer and forwarding each accessor, this holds.

The assertions themselves should not change. The synced write still reads back as "three\n" in the other session. The pinned inode still exists and is detached after the reset. Untouched inodes (`keep`, `keep_dir`, `d_file`) stay attached, and `blob_misses` does not increase when reading through the kept handle. Changed, removed and renamed inodes are detached. The tests passing unmodified apart from this rerouting is the evidence that the move preserves behaviour. The remaining check is a build with the accessors no longer public, to catch any call site I missed elsewhere.